When importing an EC2 key pair fails because the chosen file can't be read, the alert shows the raw exception text. That text is inconsistent with how other error dialogs in the app word failures. The import error should read as a proper sentence, matching the other save and deploy error messages.

In AddEC2KeyPairViewController::importKeyPair, reading the key file goes through TarveloLib::readRegularFile with a 1 MiB limit. If that throws, the code passes error.what() straight into the "Error while importing key." alert. Other places raise the same kind of file and shell failures: deployment saving, CloudFormation file walks and key-pair imports across regions. Those are all being moved to errorSentence from tasks/ErrorSentence.h, so this dialog should go through the same helper. Otherwise it would be the one screen still showing an unformatted low-level message.

The change is small. I include the header, wrap the exception in errorSentence and keep the qText conversion and the early return. The flow is otherwise unchanged. I haven't confirmed exactly what errorSentence does to the text, and I should check that. A useful test points importKeyPair at an unreadable path and checks that the informative text equals errorSentence of the thrown error.